In a panel whose speed buttons are reached with the keyboard, the focus mark behaves badly when its button changes state. If the marked button is disabled, the arrow keys jump to the first or last button instead of the neighbour of the marked one. If the marked button is hidden, the mark stays on an invisible button. The wanted behaviour is this. A disabled marked button keeps the mark, since a handler may enable it again at once, but it cannot be pressed. The arrows move on from it. A hidden marked button hands the mark to the next reachable member, and if none is left, the focus leaves the panel.

Today `MoveKeyMark` builds its list from `KeyMembers(true)`, so only reachable members are in it. Once the marked button is disabled, `FKeyItem` is no longer in that list. The lookup fails, and the step starts from -1 or 0, which lands the mark on the first or last member rather than the one next to it. I switch to `KeyMembers(false)`, so the marked member is still found even when it is disabled. From its index I step repeatedly, wrapping round, until I hit a member whose `KeyReachable()` is true. The loop is bounded by the count, so an empty list or a list with no reachable member just does nothing, and the old empty guard is no longer needed.

Hiding needs an explicit hook, because nothing moves the mark when a member disappears. I add a public `KeyMemberLost(Item)`. It ignores items that are not the marked one and clears the item's key focus. If the panel has the focus, it looks for the next reachable control after the item in `ControlList()` order, wrapping round the end, and marks it. I search `ControlList()` rather than the member list, probably because a hidden item may drop out of `KeyMembers` and I need its position. If nothing is reachable, focus must leave the panel. That is exactly what the tail of `EnterKeyMembers` already does, so I pull it out into a private `PassFocusOn` and call it from both places. It takes its direction from the Shift key state, which is incidental when a hide triggers it. Whatever sets a member's visibility still needs a look to make sure it calls `KeyMemberLost` on the parent panel.

The test should pin down the whole sequence. Disabling the marked button leaves the mark in place, and Space does not click it. Right then moves to the next button. Hiding that button passes the mark onward, and hiding the last reachable one hands the focus to the following control with no mark left.